Two faults in the G-code editing tools. First, letters inside parenthesised comments are read as address words: shifting coordinates turns "(MAX DEPTH) G01X1." into "(MAX10.0 DEPTH) G01X1.", editing the comment and leaving the move untouched. A calculate on X likewise changes "(X AXIS)". Comments must pass through unchanged, and the real words after them must still be edited. Second, rotating axes can emit a line that lacks a coordinate the turn has changed, so the machine goes to the wrong place. Each rotated line must state every coordinate the turn alters.

Today a letter inside a comment counts as a word. In the shift worked example, the X in "MAX" is taken as an X word with an empty value. Adding 10 to it gives "(MAX10.0 DEPTH)", and the genuine "X1." after the closing parenthesis is never shifted. The calculate case "(X AXIS)" fails the same way and becomes "(X5.0 AXIS)". The scanner that finds address letters probably does not track parentheses, so the fix belongs there: text from "(" to the matching ")" is skipped, and scanning resumes after it. Because shift, calculate and rotate probably share that scanner, one fix covers all three. I still need to check whether each tool has its own word search.

The rotation fault is different. rotateAxes already carries modal coordinates forward. The "X10.\r\nY3." case turns the point (10, 3), not (0, 3), and gets the right new values. But it writes back only the letters the line already had. After a quarter turn about Z, "X5." following "X10.Y0." is the point (5, 0), which turns to (0, 5). The old output "X0" leaves Y at the previous line's 10.0. So the rotated coordinates are correct, and the fault is which words are written.

I could write every axis on every line, but that is wrong twice over. The Z-only line "Z-2." under a Z turn would gain X and Y words it does not need. The identity and single-axis cases also show a plain rewrite without padding. What I want is narrower. If a line holds any axis word that a turn mixes, that turn's partner axis is written too. A turn about Z couples X and Y, one about X couples Y and Z, and one about Y couples X and Z. So "Y10." about X becomes "Y0Z10.0", "X10." about Y becomes "X0Z-10.0", and "Z-2." about Z stays "Z-2.0". New words go in axis order, which is why "Y5." comes out as "X-5.0Y0": the X is added ahead of the existing Y. Where the original word sits in the line relative to other words probably matters too, and I need to check how insertion handles that.

Some edge cases. Before any Z word has been read, rotations about X or Y use Z = 0, and a Z read later must not change an earlier line. "Y10.\r\nZ5." about X gives "Y0Z10.0" on the first line. The second line then turns the carried point (10, 5) into "Y-5.0Z10.0", and it needs its Y word for that. Combined angles on more than one axis couple all three axes, so any plane word should probably bring in every affected axis. Zero results still print as "0", as the existing tests expect. In the long-program test, line 1 must gain its Y while line 99999 stays "X-7.0", so the coupling rule has to come from the words on each line, not from a blanket rule.

For tests, I update the worked examples to the corrected outputs. The comment case in the shift test must show both that the comment is untouched and that the move after it is shifted. The calculate case "(X AXIS)" must come out unchanged. The rotation cases should pin down the partner words that are added, their order, the CRLF separators, and the Z-only line that gets nothing new.

I will keep a short comment beside each changed expectation, such as "a comment holds no word" or "words added". That way a reader can see that the new outputs are deliberate and not a test that was loosened to pass.